Prometheus label values currently replace every byte that is not UTF-8 with U+FFFD. Two names that differ only in such bytes, like "caf\xE9" and "caf\xE8", therefore collapse into one series, and the collector refuses the file. Each name should keep its own label value, and a reader should be able to recover the original bytes.

Right now PrometheusLabel runs the value through QString::fromUtf8 and back with toUtf8. That turns any byte that is not well-formed UTF-8 into U+FFFD, and only after that does it escape backslash, quote and newline. The conversion loses information. The collector sees duplicate series once distinct byte names land on the same replaced string. I could leave the replacement alone and deduplicate series instead, but that would drop data. So I percent-encode: each byte outside a well-formed sequence becomes %XX, and so does "%" itself, as %25. That keeps the mapping reversible, the way URLs are.

To find well-formed sequences I want to reuse Utf8SequenceLength, the helper next to JsonString, rather than depend on Qt. That means taking it out of its anonymous namespace and declaring it in the header. The header comment for PrometheusLabel changes to match. Valid multibyte sequences are copied whole. The loop advances by at least one byte so it always makes progress.

The test should pin down several cases: caf\xE9 and caf\xE8 give distinct results, a literal "%E9" becomes "%25E9", a real U+FFFD passes through unchanged, an encoded surrogate is escaped byte by byte, and valid UTF-8 stays as it is.